Each native-call test suite (sound, tile map, file, math, sprite, asset and others) carries its own copy of a message sink that records errors, warnings and prints. Each also has its own hand-written loop that pushes arguments, finds the handler for a syscall id, runs it and pops the results. These copies have drifted apart. Some check that the id exists exactly once, some only that it exists, and some not at all. Some guard a value left below the arguments and some do not. I want one shared way to run a native call in tests, so that every suite checks the same things and new suites don't copy the code again.

In the sound tests, `Call` pushes `kBelow` as a marker and then the integer arguments. It walks `SoundCalls()` and runs every entry whose id matches, and expects exactly one match. It then pops everything above the marker, expects each value to be `INT32`, and checks that the marker is still there with its payload intact. The file tests do the same with a full `Value` sentinel but only check that some entry matched. The tile map and math tests use no marker, and the sprite test doesn't check that the id was found. A local `KeepMessages` class is repeated in every one of these files. The duplication is the real problem. It is why the checks differ from suite to suite.

I'll move the runner into a shared test header, `natives/call_runner.h`, with two forms. `RunNativeCall` pushes the arguments and returns everything left on the stack, bottom first. `RunNativeCallOverMarker` puts a marker `Value` underneath and verifies it survives. Small helpers will convert integer vectors to values and values back to payloads, and `KeepMessages` moves into the `testing` namespace too. I'm not making the marker mandatory for every suite. Suites without one would then start failing on something they never asserted, and that belongs in a separate decision. The marker version should compare the whole `Value`, type included, as the file tests already do. The sound tests only compared payloads, so this tightens them slightly.

In the sound test I keep the per-result `INT32` check locally, because it is specific to sound. `Call` still returns payloads, so `IntResult` and the callers don't change. One thing still needs a look: whether the shared helper expects exactly one matching entry, as the sound suite did, or at least one. If it only expects at least one, a duplicated id would slip past. The helper should keep expecting exactly one, and it should also flag a handler that pops the marker.